In the grids, selecting a cell paints it in one generic highlight colour, so a missing or unknown court code no longer shows as marked while selected. Selected cells should keep meaningful colours: missing codes stay red or pink, other cells take the configured selection colour.

This file is a shared test-helper header. It already has cellBackground, which reads Qt::BackgroundRole from the model, but that role only says what an unselected cell looks like. Once a cell is current, the delegate paints it with the palette's Highlight colour. The new per-cell selected colour, which the model returns and HeadingItemDelegate::initStyleOption applies, can only be checked by looking at pixels. One test file already has a paintedIn helper that grabs the viewport and samples a pixel near the cell's right edge, away from the text and focus frame. That helper is in an anonymous namespace, so other tests cannot use it.

Rather than copy it, I am moving paintedIn into this header as an inline function. That needs the QImage and QTableView includes, and I am deleting the local copy. The tolerance of 4 per channel stays, because the style may shade a selected row slightly. On a mismatch the helper prints the painted colour and the expected colour.

The tests should cover three cases. A selected missing code must show red in one grid and keep its pink marking in another. Ordinary selected cells must show the selection colour, and title accounts must keep theirs.